The loader tests shell out to reference tools and mkdir through a process runner kept in the asset disk test helpers. Other tests that need to run commands shouldn't have to depend on an asset-specific helper. Command running should live in a shared test-support place, and the asset tests should use that.

Today the corpus check in this file creates the seed directory by calling `assets_run("mkdir -p ...")`. That runner lives in the asset disk helpers alongside text writing and special files. It passes the command to `system`, returns -1 when the command couldn't start or didn't exit normally, and otherwise returns the exit status. The make_assets test and the PCX reference tests (pcxtoppm, ppmtopcx, convert) call it too. Running a process has nothing to do with assets. So I'm moving it into a general process helper in the test support headers, removing `assets_run` along with its `sys/wait.h` include, and updating the asset header comment to point at the new location.

In this file the job is to include `support/platform_process.h` and switch the mkdir call to `run_command`. I still need to check that `run_command` keeps the same return convention, -1 or the exit status, because the callers compare against 0 with `ASSERT_EQ` and `EXPECT_NE`. I also need to grep for any other callers of `assets_run`. The existing tests already cover this. Seed writing with ASSETS_WRITE_SEEDS=1 should still create the directory, and the unwritable-directory test for make_assets should still see a nonzero status.